In a Unicode manual, the section menu's banner draws the title-page lines wrongly. Lines in Cyrillic, CJK and other non-ASCII scripts come out as raw bytes rather than characters, and they sit off-centre on the row. The banner should show these lines as characters, centred by the screen columns they actually take, in the usual title-line colour on the banner's background. Non-Unicode manuals should look as they do today.

Right now DrawBanner fills each banner row and then calls video.WriteCentred with kTitleLineFore, look.back and image.titlePageLines(i). WriteCentred probably treats the string as single-byte cells, so it centres by byte count and writes one byte per cell. That works for the single-byte manuals. For a Unicode manual the line is UTF-8. A Cyrillic letter takes two bytes but one column. A CJK ideograph takes three bytes but two columns. So the text is both garbled and shifted.

I'll split the per-line drawing into its own helper. When image.IsUnicode() is false, it keeps the WriteCentred call exactly as it is. Otherwise it measures the line with text::TextColumns, finds the start with console::CentredColumn over 1..width, and writes with video.PutUtf8. The attribute comes from Video::MakeAttr(kTitleLineFore, look.back), and width is passed as the limit. I'm not changing WriteCentred itself, because the byte-oriented path would become ambiguous for other callers.

The test should use one Cyrillic line and one wide-character line. It should check that each row's UTF-8 contains the text and that the cells just before and just after the computed span are blank. It should check that the first cell holds the first character. Its attribute should be yellow (14) over the background of the cell before it.